Opus files are currently treated as a generic container with no file type of their own. Their comments can be read, but they show no proper type name, their tags cannot be written, and their cover art is neither read nor written. Opus files should be recognised as their own type, with full tag and cover support like Ogg Vorbis.

Right now FileTypeCodeOf puts MediaContainer::OggOpus into the same fallthrough group as TrueAudio, OggOther and Matroska. The comment on that case says Opus has no code of its own but its comments are readable. So anything keyed on the file type code, such as write families, the display name and cover handling, sees no Opus-specific value. OggSpeex already maps to its own FileTypeSpeex, so I will give OggOpus its own case right after Speex, returning a new FileTypeOpus. I will also take it out of the generic group so it is not listed twice.

The new code needs a value in the FileTypeCode enum. WriteFamiliesOf should route it to TagFamilyOggVorbis, and FileTypeName should return "Opus". For covers, Vorbis comments should yield pictures only for Opus files. Plain Ogg Vorbis files should keep their current behaviour, so the cover check has to test the file type as well as the family.

Tests should confirm three things. An OggOpus signature maps to the Opus code. Opus tags write through the Vorbis family. Covers round-trip on Opus files but stay ignored on plain Ogg Vorbis files.